When a .reg file names a deeply nested key, parsing stores an entry for every ancestor path. Each one is a copy of an ever-longer prefix, so a key thousands of levels deep costs time and memory that grow with the square of the depth. Loading should stay cheap, and looking up a parent of any stated key should still succeed.

Today the parser's section-header handling calls ensureKey. For each backslash in the normalised path, it inserts path.substr(0, pos) into keys_, and then it inserts the full path. A key n levels deep therefore builds n strings of growing length. That is quadratic in the path, and a hostile or odd file can blow it up. I will store only the keys the file actually names, plus the root. Every other caller that walks keys() and expects the ancestors in it probably still needs a look, and the keys() comment has to say that parents are no longer listed.

find() must still answer for an unstated parent. keys_ is a sorted map, so every descendant of "a\\b" sorts at or after "a\\b\\", and they sit together from there. One lower_bound on the path plus a backslash, then a starts_with check on the first hit, tells me whether any descendant exists. That costs O(log n) with no extra storage. A hit returns a shared, empty parent_ member, so callers see a key with no values. An exact match still comes first. Tests should cover these cases: a deep key without quadratic blowup, find on an intermediate parent giving a key with no values, a sibling that only shares a prefix (like "a\\bc" against "a\\b") not counting as a child, and a missing path giving null.